The text-conversion benchmark prints only Google Benchmark's raw timings. You have to work out by hand whether qfloat is faster or slower than MPFR when reading 110 digits and writing 115. It should print a summary of qfloat ÷ MPFR ratios after the runs, like the other comparison benchmarks, so the result is readable at a glance.

Right now the file ends with BENCHMARK_MAIN(), so all it produces is the console table for read_qfloat, read_mpfr, write_qfloat and write_mpfr. The normal-distribution benchmark already had its own RatioReporter that keeps each run's adjusted CPU time, since the machine is shared. That reporter is moving into a shared ratio_table.h with print_ratio_table, so this file can use it instead of writing another copy. I'll replace BENCHMARK_MAIN with an explicit main: call benchmark::Initialize, then RunSpecifiedBenchmarks with a RatioReporter, print a heading, call Shutdown, and return 0.

The heading gives the build width, 8·sizeof(void*), and says that a ratio below 1 means qfloat is faster. The table has two rows, "read 110 digits" and "write 115 digits", each mapped to its qfloat/MPFR benchmark pair in ns with 1 decimal. These pair names have to match the registered benchmark names exactly, or the lookup probably fails or comes up empty. That is the thing to check when it runs, and it should also be checked under a --benchmark_filter that skips one side. I'm leaving out the --counts mode the arithmetic files gained; this file only needs the table.